When a report is sent to the preview ("V") or to the archive ("E"), it is laid out on a null device with no page size and no text measures. Pages are therefore cut and text positioned differently from how the preview and archive later draw them. Those pages should be laid out on the printer's own page size and measure text the way the drawing does, so that stored pages match what is displayed.

Today QtOutputDevices::create handles "T" with a fixed fax-sized ImagePageDevice. For every other output except "I" it returns a plain NullDevice, and that includes "E" and "V". A NullDevice probably reports default metrics and zero or arbitrary text widths. So the page breaks and text fits computed while storing pages do not match the page the preview eventually renders, and the stored pages come out wrong. I want these two outputs to use the printer's page metrics together with real text measurement, while still drawing nothing.

The simplest approach is a small device local to this file. It derives from NullDevice, overrides metrics() to return the printer's metrics, and answers textWidth and textHeight through LayoutTextMetrics, which the drawing side uses as well. To get the metrics I call create recursively with "I" for the same printer and orientation and keep its metrics(). If that returns nothing, I fall back to a default DeviceMetrics. Building a real printer device just to read its size costs something, but it avoids duplicating the printer setup logic. Tests should check that pages read back from the store lay out the same texts and frames as a direct run does, including non-ASCII text and landscape pages.